The virtual deck assumes a tape is one standard throughout. It takes the standard and format packs from frame 0 and reads every frame at that frame's size. A DV file with PAL recorded after NTSC, or the reverse, is therefore read at the wrong offsets once the standard changes, and the frames delivered after that point are garbage. The deck should play such tapes properly. Each frame should be read whole at its true position. The tape should end where no whole DV frame remains. The capture pin should cope when the signal under the head changes while the graph runs.

At present `Tape` keeps a single `m_standard`. It exposes `FrameSize()` from it, and it holds `m_first`, the bytes of frame 0, which `Deck`'s constructor parses once for the DVINFO packs and the signal code. `ReadFrame` can then only locate a frame as index times that one size. `DeckPin` sizes its media type and allocator from `FrameSize()` and damages frames using `tape.Standard()`. Once a file changes standard, every offset past the change is wrong, and the format the deck reports no longer describes what is under the head.

My plan is to walk the frame headers when the file is opened and record runs. Each run holds its first file frame, its byte offset and its standard. `RunOf` finds the run for a frame, and `StandardAt` and `FrameSizeAt` answer per frame. The walk stops at the first place that lacks a DIF header or a whole frame. Scanning the file on every read is the obvious alternative, but it costs too much on each access. A run table is small and gives O(log n) lookup. `MaxFrameSize` lets callers size one buffer that fits any frame. `Standard()` remains the first frame's standard, because the motor rate and the fallback timecode use it. `m_first` and `FirstFrame` are removed. The deck will instead derive the format and signal from the frame under the head, cached by head position. The pin will fix its standard and signal when it connects, hold back frames that don't match, and raise `EC_ERRORABORT` once per foreign stretch.

Edge cases to handle: a truncated last frame, garbage straight after a change of standard, and the built-in generated tape, which repeats a single standard and rewrites the timecode. Tests should cover a mixed NTSC-then-PAL file, checking `Frames()`, `StandardAt` at the boundary, and that each `ReadFrame` returns the correct bytes. They should also check that a trailing partial frame is left out.